Pressing Ctrl+Enter, Ctrl+S or Ctrl+A in a field does nothing useful today. Ctrl+Enter should calculate, Ctrl+S should save the plan, and Ctrl+A should select the whole field. A field reached by Enter or an arrow should also come up fully selected, so that typing replaces its contents. This keeps keyboard entry fast. The test script's key command has to accept these keys by name.

Right now the Key enum stops at Delete, so these Ctrl chords never become model keys. They probably reach the model as typed characters or get dropped. TextControl::select only stores the clamped start and length. Nothing tells the skin, and the skin has no way to read the selection back, so a selection the model makes itself never shows in the QLineEdit. I add CtrlEnter, CtrlS and CtrlA as keys, not characters, so the window can answer them first. Then I give TextControl selectAll plus accessors for the selection start and length. That way the binder can paint the selection, converting code points to UTF-16 offsets.

select has to call changed() only when the clamped values actually differ. Otherwise repainting a selection the user made with the mouse could loop back. Other pieces need to change too: the key mapping (only an exact Control modifier, ignoring the keypad flag), the script key table, and the form key handlers. Tests should pin down that Ctrl+A selects the whole text, that the next typed character replaces it, and that an empty selection is left unpainted.